When a dialog is built, the grid, list and tree fills that follow the refresh can let events run, and one of those events may close the window. If that happens, the build keeps going on a panel that is gone, and so do its callers. Neither of them can tell that the build ended early. A build that is cut off should stop at once and say so, so that no caller touches the ended panel. It should also not leave the application stuck in its loading state.

Today buildFromContainer returns void. It does return early when runPendingEvents or refreshAndSurvive reports that the window closed. After that, though, it calls host.fillBuiltGrid, host.updateList and host.fillTree with no check, and each of those can let events run. The callers then carry on. MainPanelEngine::SetDialogFromMemory only guards by testing panel_ again, and ModalDialog calls keepButtonsInSight with no guard at all. An early return also leaves bDialogLoading at -1. buildFromTable has the same pattern and needs the same fix.

I will have buildFromContainer return a bool. It returns false only when the window closed. An empty CurrentDialogID still counts as success and returns true. The refresh and the three fills move into a shared fillAndSurvive. It wraps each step in a survives check based on aliveFlag, and it resets bDialogLoading when the build is cut short. The callers then return at once on false. Checking panel_ afterwards is not enough, because the panel's members are already unsafe to touch. A test should close the window from inside a fill, then assert that the build returns false, that the caller stops, and that bDialogLoading is back to 0.